The results page lists each hit only as a date and a link to the file, so a user has to open every file to find out whether it is the one they want. For hits whose text the catalogue keeps, the page should also show the passage that holds the search, with the searched words in bold and everything else escaped. A file found by its name alone should show no passage. So should a file whose text changed or was removed after the search: the page must never show text the file no longer holds.

PPSub builds the page's lines by looping straight over table.rows(offset, perPage), or over an empty vector when the offset falls outside the count. For each row it writes the date and the linked path and nothing more. To show a passage I need the text for each row and a way to mark the search in it. The hit-list interface now exposes a texts call for a set of rows. It returns one optional per row, in row order. Its catalogue-backed version looks the texts up by the row's new id field.

I'll take the rows into a named vector first so that I can pass the same page of rows to table.texts. That way only the texts of the hits on the page are fetched, not the text of every hit. It also means a single batched lookup instead of one per row. The loop becomes index-based so that row r pairs with texts[r]. IndexQuery::excerptTermsFor(state.SearchQuery) gives the terms to mark. For now that is the typed phrase as one term. Excerpt::html turns a text and its terms into escaped markup.

Edge cases come next. Some rows have no text: a name-only hit, a source that keeps no texts where the default returns empty optionals, or a catalogue entry that went away. For those the excerpt is empty and nothing is emitted. I also guard r < texts.size() in case a source returns fewer entries than rows. An Excerpt::html result that comes back empty, presumably when the terms don't occur, is skipped as well. The excerpt is wrapped through a new PPExcerpt template filled from an "excerpt" tag, which keeps the markup in a resource like the other page pieces. That needs a new m_ppExcerpt member in the header, plus the resource itself, which I still need to check or add.

The test should run against a real catalogue. One hit's text holds a script tag and an ampersand, and the test should check that they come out escaped and that the matched words are bolded even though the spacing between them differs from the typed phrase. A name-only hit must show none of its text. Then change one file's text and remove another, reload the same page, and check that neither the old text nor the new text appears and that the excerpt count drops to match.